The time relay (HEL) page builds its configuration frame straight from its widgets: the options byte, the bit positions and the five-byte time fields are all worked out inside the page. So the frame format can only be checked by driving the UI, and nobody can confirm without it that mode, inversion flags, the pulse-versus-drop-out choice and the ten-bit milliseconds land where the device expects. I want the frame layout to be encodable and testable from plain values, with no widgets involved. The bytes sent to the device must stay exactly as they are today.

Right now `hel::encodeConfig` starts from `Frame::configFrame()` and fills in everything itself. It puts the mode (masked to two bits, with an index below 0 becoming 0) together with five checkboxes packed by `packBits` from bit 2 upward into byte 2. Then `putDuration` writes the pick-up delay at byte 3. At byte 8 it writes either the pulse time, when the mode index is 3, or the drop-out delay. `putDuration` reads the spin boxes directly. It writes the low byte of milliseconds, then hours shifted left by 2 ORed with milliseconds bits 8–9, then seconds, minutes and days. The page is the only owner of this layout, so testing it means building the page.

My plan is to move the layout into a small value class in a codec file. It holds the mode, the five flags and three times, and has an `encode()` method. The page then only fills that object from its widgets, through a `timeOf` helper that turns a `Duration`'s spin boxes into a plain time struct. I am not keeping packBits-style widget helpers and testing through a widget, because that still pulls in the UI. Spelling each flag's bit out (cyclic 2, start 3, reset 4, relay 1 at 5, relay 2 at 6) keeps the order visible, where before it depended on the order of a list of checkboxes. The mode enum follows the order of the page's mode list, so the combo index can still be assigned directly, and NoMode stays -1. The device sends no configuration back, so I add no decode. The header needs equality operators so tests can compare configs. The page's header has to declare `timeOf` returning the new time type and include the codec header. The build and test project also need the new sources, and those are still to check.

The edge cases I must keep: an unselected mode (-1) must not spill ones into the flag bits. Only the pulse mode switches the second slot to the pulse time; the time not chosen is simply not sent. The two high millisecond bits must share a byte with hours shifted left by 2. Hours large enough to overflow that byte were already truncated by the char cast, and they still will be. The spin values get narrowed to quint8 or quint16 as before. I have not checked the spin box ranges and should confirm they stay within those widths.

Tests should compare whole frames byte for byte. One case needs each flag alone to show its bit. Another needs mode -1 giving clean mode bits. Pulse mode against every other mode should show which time goes into the slot at byte 8. A milliseconds value with both high bits set, such as 1023, should be tested together with a nonzero hour, to check the shared byte.